Edit panels that sit beside a grid still spell out, screen by screen, each field's length, its "not entered" message, its extra checks (such as a valid period whose end is not before its start) and which control gets focus when a check fails. A save sends every changed row, but only the row on screen can be checked this way. I want one field declaration to cover all of this, so that any row can be checked without showing it. A refused row should report its message and the control to focus. Label fields (numbers, names that follow a code) should count as part of the record.

The record form's existing tests run against a database and cover the main window's flow. Going by the screens I am converting, per-field knowledge lives apart from that flow. The group screen passes a flat list of widgets to its row editor. The outlet screen sets byte limits and "hint" properties on each edit by hand. Neither can check a row the user is not looking at, and a save that sends several rows needs exactly that.

So the record form has to be the single place where a field is declared. That declaration gives the column name, the byte length, an optional required message, and rules that see both the field's value and the whole row. It also has to work in two ways. The first is `refusal(values)`, which judges values that came from somewhere else, such as a grid row. It returns the message and the control to focus, and it shows no box and leaves the widgets alone. The second is `check()`, which judges what is on screen, shows the box and moves focus. Both must follow the same order. I prefer this to letting the row editor keep its own checks, because then the same check would exist in two places and could drift apart.

Labels matter too. `Shown` fields hold the member number and the outlet name. When one is required, the failure should land on the code edit the user types into, which is why it uses `focusing(outlet)`. A change to a label, for example the name following a different code, has to count as a change to the record. A row missing a column should empty that field rather than keep whatever the previous row left there.

The edge cases I want covered: an empty required start date reports the required message and not the rule's message. An empty name is reported before a bad period, because fields run in declaration order. A name that is too long in bytes gives `TooLongMessage(10)`, since six Hangul characters probably exceed 10 bytes in the encoding used. A rule that reads `r["use_date_from"]` in lower case should still find `USE_DATE_FROM`, so lookups must ignore case. An impossible date such as 20251399 fails the rule, and an end date before the start focuses the end field.

Other places have to follow. The row editor takes the form, follows rows by column name, and writes fields back when focus leaves. The group screen declares its panel, and the outlet screen drops its hand-set byte limits and hints.

The tests need no database. In a small panel I want a table of cases. For each case, `refusal` returns the expected message with no prompt and leaves the fields untouched after `clear()`. Then `show` plus `check()` must give the same message exactly once, the same boolean result, and focus on the same target that the refusal named. A second test covers the rest. `show(row, true)` marks the record as new, fills the labels and masks, reports no changes, and round-trips `values()`. Editing a label and a name yields `changedColumns` in field order, with `loadedValue` still the original. Showing a partial row empties the missing fields, is not new, and reports no changes.